The hostile push service used by the push channel tests cannot yet stand in for a service in a crash loop, or show acknowledgements the client tried but that were refused. Its stream script plays once, and the last entry then repeats for ever. It records only the acknowledgements it accepted. The tests now need to check several things: that the channel stops asking a service it cannot reach, how often it retries refused or late acknowledgements, and that it recovers from a service that fails again and again. The test double has to be able to script a repeating cycle of stream behaviours and to report every acknowledgement request it received. It must also keep working when held acknowledgements tie up its threads.

Today `scriptStreams` stores a list of stream behaviours and remembers `scriptedAt`. Each new stream picks `streams.value(streamsOpened - scriptedAt, streams.last())`, so after the script runs out every later stream behaves like the last entry. A crash-looping service needs the opposite: failure, events, failure, events, with no end. I add a `repeat` argument that defaults to false, so existing callers keep the current behaviour. With it set, the index wraps as `at % streams.size()`. The list is never empty, because an empty script is replaced by `{Stream::Events}`, so the modulo is sound. The index only moves forward from `scriptedAt`, so it cannot go negative.

The feedback handler appends to `feedbacks` only once it has decided to take the acknowledgement. Requests refused with 503 while `refusedFeedbacks` is above zero leave no trace, and a test can't count how many tries the client made. The channel is about to bound sent tries and tries that never left separately, with `kFeedbackTries` and a larger unsent bound, so the tests need that count. I record `(taskId, messageId)` in a new `feedbackRequests` list at the top of the handler, under the same mutex and before the refuse or hold decision. Every arrival is counted there, refused and held ones included. I expose it through a `const` accessor that copies under the lock, the same way `feedbacks()` does.

The thread pool is the other concern. A held acknowledgement sleeps in its handler thread for `holdMs`, and it keeps sleeping after the client has timed out and moved on. Meanwhile streams and reconnects in a loop occupy threads of their own. With 16 threads, a test that holds several acknowledgements while the channel reconnects could probably starve the pool and make the next stream wait. That would look like a client bug. Raising the pool to 32 is cheaper than making holds cancellable, which would change what a "hold" means to the tests. I put a comment next to the number so it is clear why it is that size.

The header's comment on `scriptStreams` has to describe the repeat mode, and `feedbackRequests()` needs a declaration and its own comment. The tests should pin down three things. A repeating script keeps failing on its cycle and the channel still delivers a push. Refused acknowledgements show up in `feedbackRequests` but not in `feedbacks`, and their count stays within the channel's bound. The default, non-repeating script behaves exactly as before.